When the connection drops while a batch's rows are being fetched, the session gives up from deep inside the row reader instead of going back through the normal end of batch execution. The lost-connection case is then handled differently depending on whether it shows up during execution or during a fetch. Separately, a misbehaving driver that answers every call with an error can keep batch execution spinning forever. I want a lost connection during fetching to be reported the same way as one found anywhere else in the batch, and execution to always finish.

Right now `ReadRows` keeps its own local `lost` string. When `SQLFetch`, or the chunked `SQLGetData` loop for long values, fails and `TakeMessages` reports a lost connection, it calls `Lost(lost)` on the spot. `Lost` is `[[noreturn]]`, so control never comes back to `Execute`. `Execute` already has a `lost` string of its own and breaks out of its result loop when `TakeMessages` sees a lost connection. Whatever it does after that loop is probably where it frees the statement and reports the loss, and the mid-fetch path skips all of it. I still need to check that tail to be sure it reports a non-empty `lost` in the way I expect.

My fix is to have `ReadRows` return a bool and write into a `lost` reference supplied by the caller. It returns false at once when `TakeMessages` says the connection is gone. `Execute` passes its own `lost` and breaks out of the loop on false, so both ways of losing the connection meet at the same exit. I could have wrapped the call in a try/catch around whatever `Lost` throws, but that would keep two reporting paths and depend on how `Lost` is implemented. An early return is easier to follow. The header comment should say that false means the connection was lost and that `lost` says how. Any other callers of `ReadRows` need a look too, though `Execute` is probably the only one.

There are edge cases. When `ReadRows` returns false, the partly filled result set is not added to `result.resultSets`, so rows already fetched from that set are dropped. That seems acceptable once the connection is gone. A fetch error that is not a lost connection still breaks out of the row loop, keeps the partial set, and returns true, which is the same as before. For the endless loop, I bound the `for` in `Execute` with a count of consecutive `SQL_ERROR` results that resets whenever `rc` is anything else. A driver that keeps returning errors from `SQLMoreResults` then stops after 100000 in a row, while a long batch that mixes errors and successes is not cut short. A comment should explain why the bound is there.

Tests should cover these cases. A lost connection during `SQLFetch` and another during `SQLGetData` should both end up on the same reporting path as a loss during execution. A fetch error that is not a lost connection should keep the rows read so far. A fake driver whose `SQLMoreResults` always returns `SQL_ERROR` with harmless diagnostics should let `Execute` return instead of hanging.